When a segment is checked against both its force limits and its standstill-acceleration floor, each check reads the stroke at every sample again on its own. The two checks should run in one sweep that reads the shared inputs only once, and each must still give the same answer it gives alone.

Right now TStandstillAccelerationFunction::GetValue reads FStrokeFunction.Value(AIndex) itself and passes it straight into GetLimitForce together with the link voltage. A caller that already holds the stroke at that sample has no way to hand it in. The limit-force side already reads its four inputs together in GetValuePair. So I am splitting GetValue into a thin wrapper over a ValueFrom(AIndex, AStroke) that takes the stroke as given. I am also adding SharesStrokeWith, which asks the limit function for its stroke reference and compares it with SameAs. A stroke read for the limit is only reusable when both refer to the very same function.

The segment-level combined check has to fall back to the two separate checks whenever a cast fails, the limits differ in inputs, or the strokes differ. The sweep also has to keep checking acceleration after force has failed, and the reverse. The test should cover at least these cases: failure order, a differing stroke function with equal values, and the closing sample not being tested.